When a run crashes while a transformation result or an object file is being written, the half-written file is left in the work directory under its temporary name, and it stays there forever. Later runs skip it, but it piles up. The next run of the same exchange should clean up such leftovers. Files that belong to other exchange kinds must be left alone.

Right now FindFile in TObjectListQueue lists only "*.xml" in the work directory, so temporaries are never taken up as elements. A transformation result under ".xml.part", or a serializer's file ending in ".xml" plus six random characters, is just skipped. Nothing ever deletes them, so each crash leaves one more dead file behind. Deleting them is fine for two reasons. The stage that wrote them never finished, so its input is still in place and the element gets redone. And only one instance runs at a time, so no such file can be in the middle of being written while we scan.

I'll add a helper that FindFile calls before listing. It lists "*.xml.*" and deletes a file only when two things hold. The name must contain the rules' source name (SysXLoadName) or the second-stage name. The name must also end in ".xml.part" or ".xml." followed by exactly six alphanumerics. Deletion goes through the existing RemoveFile. Checking the kind's names is what keeps the files of another exchange kind safe, such as an "Inny__" part file. The strict suffix pattern means an unrelated "*.xml.*" file with a different ending survives. Empty names are guarded so that an empty string does not match everything. The header needs the declaration. The leftover test should now expect both temporaries gone, the broken staged ".xml" still present, and another kind's ".xml.part" kept.